Changing velocity or transpose on selected playlist parts with the Velo. and Trans. draggers changes only the editor's playlist. The copy of the arrangement the player plays from keeps the old values until some later playlist edit republishes it. Playback should pick up the new velocity and transpose as soon as the dragger moves.

Today apply_value sorts the edit records by their live part pointer. It then walks current_track().playlist->parts, finds each part's record with lower_bound, and writes before.velocity + v clamped to 0..200, or before.transpose + v clamped to -64..64. After that it posts change_playlist. Nothing in this path hands the new values to the player's published copy, so the values the blocks play from stay stale. Elsewhere, edits to the arrangement probably go through player_guard, which takes the track and its playlist and publishes the player's copy when it goes out of scope. I'll do the same here. I'll bind track_imp& t once, open a scope with a player_guard on t and t.playlist.get(), and run the existing loop inside it. Publishing happens when the guard is left, before post(change_playlist). The clamping and the lookup by pointer stay as they are. I'll add a comment saying that the publish happens when the guard is left.

The test should add one selected part and publish it. It should check that clips_published holds velocity 100 and transpose 0, and read the copy with acquire and release. Then it sets the transpose dragger to 12 and expects transpose 12 in the published copy at once. Then it sets the velocity dragger to -50 and expects velocity 50 with the transpose still 12. That shows each edit builds on the earlier one and is published straight away, with no later playlist edit.